The soft glow picture has visible straight edges. Its round fade is wider than the glow frame is tall, so the frame's top and bottom cut it off while it is still partly opaque. Blurring only softens these into flat bands. The glow should fade smoothly to nothing in every direction, keeping the frame's wide proportions, with no hard edge anywhere.

Right now glowPicture fills the glowWidth × glowHeight frame with a QRadialGradient centred in the frame, with radius glowRadius (380). Half the frame height is only 210, so the gradient is still well above zero alpha where fillRect stops at the top and bottom edges. That leaves a straight cut, and blurring by glowBlur doesn't hide it. Shrinking the radius to half the height would remove the cut, but the glow would become a small circle and leave most of the wide frame empty. QRadialGradient can't be elliptical by itself, so instead I translate the painter to the frame centre and scale it vertically by glowHeight / glowWidth. A circle of radius glowWidth / 2 then becomes an ellipse that reaches zero alpha exactly at all four frame edges.

The filled square, glowWidth on each side and centred on the origin, maps back onto the original frame rectangle. Its corners lie outside the ellipse, where the default pad spread gives the fully transparent outer colour. glowRadius is no longer needed, though other uses of it probably still need checking. A test should check that alpha near the middle of the frame's top edge is close to zero, and that the centre is still near glowOpacity.